When a chart series is plotted against the right-hand value axis, the hover readout still labels its value with the left axis's title. The key label is also taken from the chart's bottom axis rather than the series' own. The readout should name the axes the series is actually plotted on, so values read off right-axis series are not mislabelled.

ChartReadout::pointText builds the tooltip from the series title, the point index, and two label/value pairs. The labels always come from chart()->xAxis and chart()->yAxis. That was correct while every series lived on those two axes. Series can now be moved onto yAxis2, through setValueAxis in the series code. A right-axis series would then show the left axis title beside its value, which is wrong whenever the two axes measure different quantities. The fix is to ask the series itself, using s->keyAxis()->label() and s->valueAxis()->label(). I prefer that to branching on a right-axis flag, because the plottable already knows its axes, and any future axis assignment stays correct without touching this code.

The numbers still come from s->x and s->y, and the separator handling and note callback stay as they are. A test should move a series onto the right axis and give the two value axes different titles. It should then check that the readout names the right axis title, and still names the left title for a series on the left axis.